What other programs read of a running controller (its link state, mode and antenna names) has to stay in English whatever language the windows are shown in. Programs parse these values, so they must not change with the translation. At present, working out the link state and the untouched default antenna names depends on what the window shows. The main window and the remote state should agree on how a stored antenna name is derived.

Right now TProgramRemote::State() decides LinkState by checking whether Main.CommLed->Color() equals clLime. That couples the remote report to how the indicator happens to be painted rather than to the link itself. For antenna names it repeats a rule that TQuillMain::SaveConfiguration also applies. That rule says a caption matching the translated default "Antenna N" goes out as the English "Antenna N", and any other caption is passed through unchanged. The remote copy builds the comparison string with TQuillMain::tr itself, so it can drift from the ShownDefaultAntennaName used when saving.

I plan to give TQuillMain one StoredAntennaName(int N) that returns the settings-file form, and to have SaveConfiguration and State() both call it. I also want a LinkUp() accessor that reads FLinkUp, so the state no longer depends on the colour. Mode already comes from ItemIndex and stays as it is. A test should install "ja" and load an ini where Name2=Beam. It should then check that State() reports "Disconnected", "LAN", "Antenna 1" and "Beam", while AntBtn1's caption really is translated.